The owner of a page fetch cannot tell when an exchange's request actually goes out to the server. It only learns about redirects and the end of the attempt. To pace requests per host, it needs to know the moment each request is sent, including after each redirect.

Today sendNext() configures the easy handle with header and body callbacks, the error buffer and the body limit, then hands it to libcurl. PageFetch emits redirected() and finished(), but nothing marks when a request leaves. An owner pacing a host is left guessing: connection setup and DNS come before the send, so timing from sendNext() would be off. libcurl's prerequest hook fires once the connection is ready and just before the request is written. That is the moment I want. I will register a static FetchCallbacks::onSending through CURLOPT_PREREQFUNCTION, pass this as CURLOPT_PREREQDATA, emit a new sent() signal, and return CURL_PREREQFUNC_OK so the transfer goes on.

Because the signal fires inside libcurl's call stack, the header must warn receivers not to call back into the fetch. The class comment should also say exchanges go out as the host's pace allows. Local files are read at once, so they probably never emit sent(); that needs a look. Tests should check that sent() fires once per exchange, again after redirected(), and before finished().